Volume checking today happens only for tetrahedral volume runs. A surface mesh handed out on its own is never checked against what its solids enclose. That includes a mesh whose regions are short only because the chords of their curved walls cut off part of the volume, and a mesh whose regions are short for real reasons: thin walls, lost regions, or regions given away. The surface path should judge short regions the same way, say why, and refuse with the same kind of error.

Today the shortfall handling lives in an anonymous namespace in the volume-run file. It has worst_shortfall, which computes the share of volume a region lacks inline, and nearby logic that builds the VolumeShort refusal. Nothing in this header exposes that logic. So the surface pipeline, which now needs a keep_volumes step of its own, cannot reuse it. It would have to duplicate the percentage formula, the "chords account for everything" test, the info message text, and the rules for choosing which region and solid to blame. I'd rather lift these out of the anonymous namespace and declare them here: shortfall, by_chords, tell_chords (the sizes are passed as a string_view, since the surface path says "the sizes asked"), and volume_short. Then both paths report and refuse identically. The header needs string_view and region_volumes.hpp for ShortRegion.

I need to get a few edge cases right. shortfall must return 0 when enclosed is not positive, rather than divide by zero. by_chords on an empty list is true, so an untroubled mesh passes. volume_short picks its region in this order: a region the assembly gave away, else the first region short beyond its chords, else the first region. With an empty list it throws InternalError. The blamed solid comes from the scene's order when there is a scene, otherwise from a face's owner. For a region that was given away, no size is reported. worst_shortfall should now count only regions short beyond their chords. Tests should pin the message text and the region-choice order, and check that a chord-only shortfall passes while a thin or given region is refused.